The classic-differences tests pin the exact wording of the warning about elements a browser draws differently: the singular and plural phrasing and the mention of --svg-rules=browser. That wording is not meant to be fixed, so the suite should stop depending on it. The element counting must stay covered.

The test file has two tests. CountsWhatABrowserDrawsDifferently runs a table of SVG snippets through CountIn and checks each count. WarningNamesTheCountAndTheBrowserReading checks ClassicDifferencesWarning. It expects an empty string for 0. For 1 it expects the text to start with "1 element uses rotations". For 12 it expects "12 elements use" and "--svg-rules=browser". That second test ties the suite to one phrasing of the warning. I drop it and keep the counting test as it is, since counting is the behaviour the test should actually guard.

Other test files are being trimmed in the same pass. In the job tests, two tests become a single check that the incomplete-tag warning reaches the message sink. DxfTail becomes a local helper in the CLI test, so the shared dxf_tail.h include goes away. ClassicDifferencesWarning may be removed or reworded. Either way, I still need to check its callers and make sure nothing else in the tests refers to it, or the build fails.